When the server goes away, the port status dialog shows a one-time message and then closes itself, which ends the program. The operator loses the last known port rows. The dialog should stay open with its rows, mark the server as unavailable in its title, and close only when the operator chooses.

Today onServerLost sets m_bServerLost and updates the title. If the dialog is visible, or once showEvent runs, it queues endForLostServer through tellServerLostLater. That path shows an AfxMessageBox with IDS_CV_SERVER_NOT_AVAILABLE once, guarded by m_bLossTold. It then rejects any open statistics or about box and calls EndDialog(IDCANCEL), so the program quits. I want the title alone to tell the operator, because it already keeps frozen rows from passing for live ones. So onServerLost stops after showTitle. The queued call, the message box, the child-box sweep, the showEvent override and m_bLossTold all go, along with the header comment describing the old behaviour. The msgbox include is no longer needed.

In the same work, CAnchoredDialog takes its minimum size in OnInitDialog, before a remembered size is applied, rather than on first show. done no longer clears it. That means a window that was once enlarged can still be shrunk back to the designed size. OnStatusUpdate now ignores trace states that CPortStateTable does not know, so a port keeps its last state. Tests should pin down several things. A loss, whether before or after the dialog is shown, leaves the dialog open with its rows and the not-available title. A second loss changes nothing. Open child boxes stay open. An unknown state leaves the row untouched.